Top-level windows take their face colour twice: once in the constructor and again in the creation description passed to CreateTop. The second value is silently ignored, so a caller can pass a colour that looks meaningful but does nothing. The face should be given in one place only.

Right now TTopWindow::CreateTop reads only Caption, Style, ClientWidth and ClientHeight from TTopWindowSpec. Face is never read, and the real colour goes through the TTopWindow constructor into look_. Every caller still fills Face anyway: LIGHT_GREY in most dialogs and the test owner, GetSysColor(COLOR_BTNFACE) in TMainDlg::Create. That last one may not match what TMainDlg passes to its base constructor, which I still need to check. I could make CreateTop apply Face to look_, but look_ is already set when the object is constructed, so two sources would remain. I keep the constructor as the only source and drop the field.

I also rename the struct to TTopWindowShape, because what is left describes only caption, style and client size. Every CreateTop caller has to change: TMiseAJourDlg, TListeVirusDlg, TMainDlg, TVirusFoundDlg and the TOwner helper in the dialogs test. Any other user of the old name will stop compiling, which is how I find the rest. A test should check that a created window gets the requested client size, and that its background is painted with the colour given to the constructor.